Opening a large puzzle is slow. Today every piece's image is cut from the picture during the open, before anything is painted. With thousands of pieces that delays the first paint and holds memory for pieces nobody can see yet. What I want is for an open to cut only enough pieces to fill what the player first sees, plus some margin. The rest should get their images when they are first drawn or asked for, and look exactly as if they had been cut up front. A turned piece should follow the same rule.

Right now the document's build cuts every piece's image in the open, half the pieces on each core through alongside, before the deal. rebuildPiece also calls buildImage straight after buildOutline, so every turn cuts again at once. A piece keeps a plain QImage image_, and both image() and draw() simply read it. The cost grows with the piece count, and most of that work is for pieces that are off screen.

My plan is to let a piece hold a shared, read-only description of where its image comes from: the unturned picture (copied as a ToolkitBitmap, so it shares the pixels rather than duplicating them) plus cellSize, columns and rows. The piece then cuts itself the first time image() or draw() needs the image. Because both of those are const, image_ and the deferred source become mutable, and the cut goes through buildImage. buildImage clears the deferred state, so an explicit cut always wins. deferImage also drops any stale image. I only store the rotation-0 picture, which suggests buildImage does its own turning from the piece's rotation, as the build already relies on. That is worth a check. A lazily turned copy of the whole picture per rotation is not needed.

The document still cuts the head of the deal in the open, a fixed count that covers more than a column shows. That way a picture too large for memory still fails in the open and not during a paint. Everything after the head is deferred. rebuildPiece defers whenever a cut source exists. One edge: a deferred cut that fails leaves the piece with no image, and it then draws nothing. The test should check which pieces are deferred right after the open. It should also check that a late cut, and a cut made through draw() after a turn, give the same pixels as an explicit buildImage.